The result writer decides whether a row was answered by reading column 1's text colour and checking for red. That moves the grid's current cell as a side effect and ties export and count logic to a colour. The grid now records what each cell is. Answered rows should be told from failures by that record, without changing any grid state.

Today isAnswered takes a mutable ResultGrid, calls setRow and setCol to make the cell current, then compares CellForeColor against QColor(255, 0, 0). That is why count carries a comment warning that reading a colour moves the current cell. The grid now stores a Kind per cell. The engine's red maps to Kind::Failure, and there is a direct accessor cellKind(row, col). So I can make isAnswered take a const ResultGrid and compare cellKind(row, 1) against Kind::Failure. This has no side effect, so the comment on count goes, and so does the QColor include. I'm keeping the "not a failure" sense rather than testing for Kind::Time, so blank or plain cells count as before. A sibling test also compares the kind instead of the colour.

I'm leaving count and writeJsonl taking non-const grids for now; they could probably become const, but that still needs a look. A test should pin down that the counts and exports match before and after, and that counting leaves Row and Col unchanged.